When a script overflows the calculation stack, the part's "@error" statements never get a real chance to handle the error. The report either cannot run them, because they start above the same limit, or it recurses into further overflow reports. The machine can also be left at the wrong stack height or nesting. I want a stack overflow, wherever it happens, to be offered to the "@error" statements exactly once. Nothing those statements trigger should start deeper runs. A handler that clears the error should suppress the report, and a later overflow should be handled afresh.

Today `TExecDM::Run` refuses every entry once `StackTop >= kStackLimit`. It swaps in the target part as `CurrentPart`, calls `ReportStackOverflow` and returns. `ReportStackOverflow` hands off to `ReportRunTimeError`, which probably runs the part's "@error" statements. Those statements also enter through `Run`, with the stack still at or past the limit, so they are refused in turn and report again. At best the handler never executes; at worst the report re-enters itself. The `fail` lambda inside `Run` has the same problem for an overflow met mid-statement. It calls `ReportRunTimeError` directly with the failed statement's operands still pushed, so any handler would start even higher.

The fix has two halves. First, `ReportStackOverflow` needs to know a report is already in progress. I'll keep the `RunNesting` at which it started in a new member, -1 when idle. While that is set, a further call returns silently. An RAII reset puts it back to -1, so the next overflow is reported afresh. Second, the entry check in `Run` lets a run through above the limit only when it is started by the report itself. That means `OverflowReportLevel == RunNesting`, and there must still be a slot, `StackTop + 1 < kSlotCount`. The margin the limit keeps below the slot count is what those runs use.

A plain boolean "reporting" flag is the obvious alternative, but it is too loose. It would let runs nested under the handler through as well, such as the flush of a variable the handler assigns. Those could recurse back into trouble. Keying on the nesting level admits the handler's own runs and refuses anything deeper, and the guard in `ReportStackOverflow` keeps those refusals from producing a second report. Raising the limit for the duration of the report would have the same looseness.

In `fail`, I set `StackTop = h + 1` before reporting, so the report's runs start right above the failed frame and not on top of its leftover operands. A stack error is routed through `ReportStackOverflow` so it gets the same once-only treatment. Other codes still go straight to `ReportRunTimeError`. The edge cases are where the overflow occurs. It can be at entry with the stack already at the limit, deep in a long chain of nested flushes, or inside one statement that starts just below the limit and pushes past it. The handler may be absent, may record the error text, or may clear the error by assigning an empty string to it.

The test is parameterized over those three places and three handler behaviors. Each case runs twice, to show the level resets. After each round the stack height must be back at the start height, `RunNesting` at 0, and `ChangedCount` at 0. The handler must have run exactly `round` times, and the overflow message must appear in the print queue `round` times, or zero times when the handler clears it. When the handler records, `seen` must hold the error text, probably the code prefixed to the message, and the statement depending on `seen` must never run, because it would be nested deeper. When it clears, `ErrorFlag` must be false. The chain case uses 800 variables and resets all but the first between rounds.

The fixture uses `StartHeight` to preset `StackTop` and `RunBase`, and the test needs `<tuple>` for the parameter. The unrelated page-state helpers and the rect read/write going in alongside this don't touch the machine.